A full redraw after a trail replays every after-image snapshot, and each one samples the explicit functions again, even when nothing about them has changed. This is worst when a function's formula was deleted after it had left after-images: its colour stays in the recorded lists, so every snapshot pays for sampling. The replay should skip this needless work, and the rebuilt layer must stay pixel-identical to the drag.

In DrawBPnt, every snapshot whose ylist has any entry other than NotShown calls GetYfxvalue before DrawYfxGraph. GetYfxvalue re-evaluates each function whose YfxValue is not effective, and a function with no formula probably never becomes effective. So each snapshot refines samples that have not changed and resets the samples of empty slots that nothing draws. A colour kept for y7 after its formula was deleted is enough to set this off for every snapshot. I could strip such colours from the lists, but those lists are the recorded history that redraws keep, and the trail test depends on y7 keeping its colour. I will guard the call instead. Sampling is still needed when a function with a formula is marked in ChangedNames, because its samples must be refreshed. It is also needed when a function with a formula is visible and shown in this snapshot. I test for a formula with ExecType, while DrawYfxGraph skips on an empty TextType. I should check that the two are always empty together.

GetYfxvalue also needs a change: its TAValue is allocated only once a function is actually sampled. DrawYfxGraph should skip a curve that would reach neither canvas, but it must still record AImgYfxColors. The test builds a trail with P, the circle, and a parabola that leaves after-images from the fifth step, plus a y7 colour whose formula is gone. It then calls MarkAllChanged, redraws, and requires zero differing pixels against the layer the drag left.